Echo cancelling misplaces the speaker reference at the start of a stream. Before PulseAudio's first timing report, the microphone time is a guess that leaves out the source latency. The canceller treats that guess as a real time, so the echo lines up wrongly until later, true times outweigh it. Sound that arrives before a time is known should be placed correctly once the first real time comes in, and it should still be cleaned in the meantime.

Today `EchoCanceller::played` and `record` always take a `double` time. In `PulseWaveIn::takeRecorded` that time is `nowMs()` less the waiting samples, and less `source_usec` only when `pa_stream_get_timing_info` returns something. Without a report, the value fed to `recordClock_.observe` is plainly wrong. The clock probably averages its observations, so the error lingers. Passing a better guess would not fix this. I want "not known yet" to be said outright, so the times become `std::optional<double>` through `EchoPath` and the canceller. The capture side then yields nothing until there is timing info and a readable size. It only advances the time when it has one. The playback caller probably needs the same treatment, and I still need to look at it.

In the canceller, an untimed call still stores or buffers the samples but does not touch its clock. On the play side there is an edge case. The first time given also places the sound stored before it, because that is the same stream. So `referenceValidFrom_` should move only when the clock was already known, which means a later restart. `processFrame` has to require both clocks to be known. The test should play untimed sound and get a silent reference. Then timed sound should place the earlier piece just before it. An untimed microphone piece must still come out cleaned.